Tagging a large batch of MP3 files is slow because every save of an MPEG file (ID3v2 and ID3v1 written together, or all pictures removed) must be fully durable before the facade answers. Reading is also wasteful: one Open opens the same file several times. We want a run to be able to let those saves become durable a few files at a time, so the caller learns later which ones made it. We want Open to read through a single open file. The tag Open read should stay available afterwards, so callers need not read it again.

Today Save and RemoveAllPictures on an MPEG file run a transaction that is committed and reset by the end guard before Save returns. So each file waits for its own durability step. Open holds a shared-deny-write stream on the file while the readers run, but the ID3v2 reader maps the file again on its own through TMemoryMappedFileStream. The parsed ID3v2 tag is thrown away once the record is built.

My plan is to let the facade take an optional TSaveBatch pointer set by the caller. A null pointer keeps the current behaviour. Save marks deferSave_ only for the combined tsID3v1ID3v2 selection, because that is the one writer and one commit the batch can finish. A transaction still pending at that point is passed to the batch through HandOver. Its id goes into pendingSave_, which is reset to 0 at the start of each Save so a stale id never survives, and the end guard clears deferSave_. The tagger declares the batch before the facade so it outlives it, and it turns batch outcomes into finished-save reports. One case this creates: a file listed twice, or under two names, is still locked by its pending save when Open reaches it again. WhenUnlocked catches EFOpenError, and if the batch has pending saves it flushes them and tries once more. With no batch, or nothing pending, it rethrows the error.

For reading, I keep the held stream's descriptor in readHandle_ while Open runs, and a small guard resets it to -1 when Open leaves. A new TID3v2Class constructor takes that handle. Its LoadFromFile switches from mapping to bounded reads through a handle, and falls back to opening the file itself only when it is given no handle. The tag it reads is kept in loadedID3v2_ and shown through LoadedID3v2(). It is cleared at the start of Open and again when Open fails. Close probably needs to clear it too, as the comment promises, and that still needs a check.

Tests should cover several things. A batched save returns true with a nonzero PendingSave, and the file's content is correct after a flush. A save with no batch, or a selection other than both tags, gives PendingSave 0. Opening a file again while its save is pending succeeds once the batch flushes. LoadedID3v2 is null after a failed Open.